When time runs out and the candidate answers No to "Your time has expired", the grading question appears. If they cancel that question, they are dropped back into the exam with a clock frozen at 0:00:00. There is no time left to return to, so this state makes no sense. Cancelling should bring back the expiry question until the candidate either goes on without a clock or is graded. After expiry, nothing should be able to restart the clock, including pause or add time. Separately, screen readers should announce the pace line with a "Pace: " prefix, so it is not read as a bare phrase.

Today TTestForm::TimeExpired asks the expiry question once. OK sets session.clockDismissed. No emits gradeRequested and then falls through to updateInterface. If the candidate cancels the grading question, nothing asks again. The exam stays in ExamRunning with TimeLabel still showing 0:00:00, and the existing test row "No, then Cancel: back in the exam at zero" records exactly that, with the label shown. The pace line is set with a plain setText in both StartClock and Timer1Timer. Its accessible name is never set, so assistive technology gets the text without saying what it is.

For expiry, I'll wrap the question in a loop that runs while session.ExamMode is ExamRunning and session.graded is false. Any answer other than No sets clockDismissed and breaks out. No emits gradeRequested, and the loop condition then decides whether to ask again. The code suggests another route: making the grading question refuse Cancel when reached from expiry. I'd rather not do that, because that question is probably shared with the ordinary grade path, and changing it there would touch more than this case needs. The loop depends on grading setting session.graded or leaving ExamRunning. If neither happens on success, the loop would ask again after a finished grading, so that needs a look. For the pace line, a small helper that sets the text and the accessible name together keeps both call sites consistent.

I also want it to be impossible to restart the clock after expiry. The test will assert that pauseAction and addTimeAction are disabled once the question is settled. I still need to check that updateInterface actually disables them in both the dismissed and graded states.

In the tests, the old "No, then Cancel" row becomes "No, Cancel, OK". The expiry question should appear twice, ending ungraded with the label hidden. A new "No, Cancel, No, OK" row should end graded, with the questions alternating Expired, GradeQuestion, Expired, GradeQuestion. Every row should leave Timer1 inactive and both actions disabled. In countsDownFromTheLimit, I'll check that the pace label's accessible name equals "Pace: " plus its text after the first tick. After the later jump, I'll check that the text is not empty and the name still matches, so the name follows each update rather than only the first.